The written help pages can only quote the game's own balance numbers through template placeholders. Pages that compare the gentle rule set with the normal game have no way to name the gentle set's values. Writers need to cite the gentle figures: funds needed for level two, funds after a bank failure, the fewest floors for a level-up, and the longest loan term. The test must check those pages so the quoted numbers never drift from the real rules.

The test HoldTheGamesNumbersWhereTheTemplateNamesThem takes GameRules() and builds a table that pairs each placeholder, such as {{money:FundsForLevelTwo}}, with the text the rule value should render to. Money goes through RoundMoneyText and plain counts through std::to_string. That covers only the game's own rules, so a help page that quotes a gentle-set value has nothing to check it against. Either the placeholder would be left unfilled, which LeaveNoPlaceholder would probably catch, or the page would carry a hand-typed number that could go stale.

I'll fetch the gentle rules with RulesOf(RuleSet::Gentle), which means pulling in core/state/RuleSet.h. I'll add placeholders under distinct "gentle-money:" and "gentle:" prefixes, formatted the same way as the existing ones. A separate prefix keeps each gentle key from colliding with the plain key of the same field name. I'll only add the four fields the pages need, not every field. The placeholder expansion that turns the templates into finished pages has to learn the same prefixes, and that code still needs a look. The test should confirm that each gentle placeholder renders to exactly the RulesOf value.